The connection's handshake today tells the server nothing about who is calling: no computer ID, no user, no password. The server therefore cannot verify a caller per connection. Every open, including copies of a connection, should identify this computer and the user who logged in.

Right now Connection holds the host, port, timeouts and retry pause. It builds a wire::Endpoint from them and copies them in clone(). Nothing about identity travels with it, so the Hello carries only the protocol name and version. The wire layer now has a Credentials type and a version 2 Hello that can carry them. The Connection therefore needs to store a wire::Credentials, take them through a setter in QString form, expose them read-only, pass them into endpoint(), and copy them in clone(). That last part matters because the login form works on clones, not on the connection itself.

I am keeping the credentials on the connection object rather than passing them on each open. Callers already configure the connection once and then open many times.

The login form sets the credentials twice. First it sets them as typed, before the first call. After the session record arrives, it sets them again from that record.

Tests that open their own connections must now set credentials, or they will handshake as nobody. A test should check that a clone carries the same credentials. It should also check that a call on a fresh open is accepted under the given user.